The simulated AMD display library always reports a display count equal to the number of records it allocates. Because of that, nothing can check how the scan behaves when the real library reports a count that disagrees with the allocation, whether more, a huge value, or fewer. Tests need to make an adapter report an arbitrary count, so we can confirm that no display record is read past its allocation. Recorded calls should also note which thread made them.

Right now AdlLibrary::DisplayInfo fills the records for an adapter's displays and then sets *count to displays.size(). The count and the allocation can't disagree, so the back end's handling of a count larger or smaller than what was allocated is never tested. I'll add an adapter extra, kAdlDisplayCountExtra, next to the existing adl.displayinfofails extra. It follows the same pattern as the other extras. DisplayInfo reads it through Extra() and falls back to displays.size(), so every topology that doesn't set it behaves exactly as it does today. I'm using an extra rather than a new injected-result mechanism because the allocation itself must stay real. Only the reported number changes, which is the mismatch real hardware can produce.

The test should cover four cases: a count one higher than the number of records, a huge count (0x7FFFFFFF), a count over zero records, and a count lower than the records. For each it checks that the scan logs exactly min(displays, reported) displays, ends in "No available port", and leaves no library violations. Under ASan, any overflow would show up. Separately, I'm adding a thread id to each recorded request, defaulting to the caller's std::this_thread::get_id(), and including <thread>. That lets tests pin down which thread issued a call. I'll update the header comment to say calls are recorded with their thread.